When a page opens, the bootstrap script always writes the client's session document into localStorage. If a page has already refreshed the session, that overwrites newer tokens with older ones. The page then spends a refresh token that was already used. A newer stored session of the same user should be kept and reported to the client. Also, the version and storage key are pasted into the script unescaped.

Today bootstrapScriptSource builds the script by string concatenation. The platform, version and storageKey go inside single quotes with nothing escaped, so a quote, a backslash, a line break or "</script>" in a value can end the literal early. The session document is then written under the key whenever it is truthy, even if localStorage already holds a newer document. I'll insert every text as a JSON string literal, using the same nlohmann dump with error_handler_t::replace that bridgeRelaySource already uses. I'll move that into a shared helper so the relay uses it too.

The script will parse what is stored, guarded by try/catch. It treats the stored document as newer only if the user ids match, expires_at is a number strictly greater than the client's, and both tokens are strings. In that case it leaves storage alone and posts a "session" message with both tokens through the veltan message handler. In every other case it writes the document as before. The header comment has to describe this.

The tests should check that the escaped values appear in the script. They should also cover a table of stored states: nothing, not JSON, another user's, older, same expiry, and newer. Only the newer one is kept and reported.